When this cleanup code runs inside a host program that has already installed its own handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGABRT (a fuzzing engine, for example), registering the first temporary replaces those handlers. The host's signal handling should stay intact, and only default-action signals should be taken over.

Today `install()` walks `kHandled`, reads each signal's current disposition with `sigaction`, and skips the signal only if it is `SIG_IGN`, which keeps nohup and background-job behaviour. Any other existing disposition is overwritten by our handler, including a real handler a host installed before us. If `sigaction` fails on the query, the old code still installs. I want to take a signal only when it is plainly `SIG_DFL`. A handler installed with `SA_SIGINFO` lives in `sa_sigaction`, so reading `sa_handler` alone says nothing about it, and I have to check that flag first. I also skip the signal when the query fails, rather than clobbering something I could not read. Chaining to the previous handler is tempting, but it is not async-signal-safe-friendly and muddles who owns termination, so leaving the signal alone is simpler.

SIGXFSZ is still set to ignore unconditionally, and that stays as it is. The header comment has to describe the new rule. The interrupt test has to skip signals the test process itself started with ignored, since those stay ignored by design. A test should show that a pre-installed handler, with and without `SA_SIGINFO`, survives registration.